The probe request tests are harder to read and maintain than they should be. The argument-range test is a long table of request/bool pairs. The `value` line-range cases sit in that table and are only checked for an "ok " or "error " prefix, not for their actual answers. One engine-refusal case passes an absurd die value, so argument checking, not the engine, may be what answers it. A separate test rebuilds the computer player's estimator loops by hand. I want shorter tests in which each case sits where its meaning belongs and pins the exact answer where one is known.

The argument-edge test, ArgumentsAreAnsweredOnlyWithinTheirMeaning, walks a vector of std::pair<std::string, bool>. For each request it asserts that an answer exists and that it starts with "ok " or "error ". It builds the prob requests by concatenating a shared pattern string. The bool column makes each row hard to read, because you have to scan to the end of a row to learn what is expected. The `value` rows are the worst fit. The value test, ValueGivesTheLineValueAndTheBonusScoringWouldAdd, already checks exact answers, so I can say that line 0 of 1 2 3 4 5 on a blank card gives "ok 1 0", line 12 gives "ok 15 0", and -1 and 13 both give "error the line must be 0 to 12". Moving those four rows there turns prefix checks into full-text checks, and the message wording becomes part of the contract.

For the rest, I plan a small helper, ExpectAnswersStartWith, that takes an initializer list of C strings and the expected prefix. It uses value_or("") so that a missing answer fails the comparison instead of aborting the loop, and it streams the request into the failure message so a failing case is still identifiable. I then group the cases into one "ok " call and two "error " calls, writing the prob requests out in full. The three groups hold the same face, kind, fullhouse, straight and prob cases as the table. Only the `value` rows leave this test, and they gain stronger checks elsewhere. Once the pairs are gone, <utility> is no longer needed.

The exhaustive test, EstimatesAreAnsweredForEveryArgumentTheComputerPlayerPasses, rebuilds by hand the argument ranges it assumes the computer player uses. It has nested loops over two, n, k and m with conditions like n >= 3 for kind and k <= n for straight. That is a copy of the caller's logic rather than the caller itself, and it can drift silently if the player changes. The boundary cases in the edge test already cover the ends of each range. I'd rather drop this test and its Request helper than keep a second copy of the player's loops. A real coverage check would probably have to ask the player for its argument ranges directly, which is a bigger job.

In EngineRefusalsOutsideItsContractAreAnswersNotCrashes, the prob case with 12 as its first argument also passes 2147483647 as a die value. The edge test shows that a die value of 7 is refused by argument checking. So the huge value is probably rejected before the engine is ever asked, and the case no longer shows what its test name claims. Changing that die to 6, which the edge test accepts, leaves 12 as the only thing outside the engine's contract. I should confirm that 12 passes the probe's own argument checks and is refused by the engine, as the test's assertions expect. Otherwise the case would need a different first argument.

For edge cases, I'll keep the arithmetic-overflow inputs in the error groups: the kind and fullhouse cases with 2147483647, and the straight cases with 2147483647 and -2147483648. These are the requests most likely to wrap inside a bounds check. I'll also keep both ends of the die range for prob, with all zeros and all sixes accepted, and one value below and one above rejected.

After this, the tests pin down that in-range estimator arguments are answered with "ok ", that each one-step-out or wrapping argument is answered with "error ", and the exact value answers and error text at line 0, line 12, -1 and 13. The engine-refusal case should test the engine's own refusal, not the probe's argument checking.